The PartnerTest fixture builds each test's scratch folder under the temp directory from the current test's name. A parameterised gtest test's name contains "/", so the path gets an unintended extra level and setup breaks. Parameterised partner tests should get a working, flat per-test folder.

SetUp builds dir_ by appending "zolt-partners-", the pid and current_test_info()->name() to the temp directory. It then calls remove_all on dir_, copies the test-demo tree recursively into it, and changes into it. For a value-parameterised test, gtest reports the name as the test name plus "/" and the parameter index. The filesystem path operator treats that "/" as a separator, so dir_ points one level below a "zolt-partners-…-Name" folder that does not exist, and the copy into it probably fails. Even if it did not fail, the layout would be wrong.

The smallest fix is to sanitise the name before composing the path. I'll copy it into a std::string and replace every "/" with "_" using std::replace, which needs <algorithm>. That keeps the folder flat and unique per instance, because the index stays in the name. Non-parameterised tests keep the same folder names as now. I'll leave a short comment on why the replacement is there. A parameterised partner test that runs from its folder will pin this down.